Two SDIF test files each carry their own copy of the routine that writes a partial set to a temporary stream and reads the bytes back, and the copies have already drifted apart in signature. The layout test should use one shared helper instead, so the byte-for-byte checks stay consistent.

The layout test's local WriteToBytes takes only a set and a mode. It calls WriteSDIFStream with an empty property map and checks the result inside the helper with EXPECT_TRUE. Another SDIF test file has a near-identical copy that also takes a ZTPropertyMap and an optional bool* for the writer's result, with no gtest assertion in it. Two copies of the tmpfile/rewind/fread loop are a maintenance hazard. I am moving the richer version into the shared test-support header, which already has helpers for memory streams and partial sets. There it becomes an inline function, and the header includes formats/SdifPartials.h for WriteSDIFStream.

The shared helper should not assert. So in BytesAreUnchanged I pass {} for the info map and a local flag through the out-parameter, then EXPECT_TRUE on that flag at the call site. This keeps the same check the old helper made. The FNV-1a hash comparison is unchanged. The test should still report failure of the write separately from a hash mismatch, and the other file's callers now pick up the header version.